Several processes can have the same dataset file open at once. Today each one reads the file when it opens it and writes the whole file back when it closes or flushes. Whatever another process wrote in the meantime is silently overwritten, so edits are lost. A write that fails, for example on a full disk, can also leave the in-memory state unclear. Writes should never clobber another process's newer content, and a failed write should keep the pending change so it can be retried. Files that hold passwords should be readable by their owner only.

Right now DataSet reads its file whole on open. It writes the file whole in close() when something was posted or deleted, or earlier through flush(). Nothing records what the file looked like when it was read. A window such as NumberedListWindow makes its change, cancels on KqError, then calls flush(). Two such windows in different processes each hold a stale copy, and whichever writes last wins. The other process's rows vanish without a word. The cause is that the write-back is blind: it has no idea the file moved underneath it.

I want every change to run against the file's current content. So I remember a SHA-256 of the bytes as last read or written, in m_diskHash. A new update(change) takes the folder-wide dataset lock (DataSetLock) and checks whether the file's hash differs. If it does, it reloads; either way it then runs the change and, when anything changed, writes the whole file while still holding the lock. To reload I need the open() parameters again, so I keep m_indexName and m_filterText. I also split parsing into load(content) so that open and reread share it.

Merging row by row was the other option the code suggests, but these files have no row identity beyond their values. A lock plus read-then-change-then-write is simpler and correct. update() returns Reread so the caller knows whether the file was reread, and whether that dropped changes this dataset had not yet written. refresh() exposes the same check outside a write. After a reread, currentRow() and locateRow() let a window find the row the user chose again. If that row is gone, the window reports that it was changed elsewhere instead of editing the wrong row. flush() goes away, because its blind write is exactly the problem.

Edge cases. If the change throws, it has to be undone and nothing written, which replaces the cancel-and-rethrow the windows do by hand. If the write fails, the change stays in memory with modified() true, and the next update() or close() writes it. close() therefore has to throw and stay open when the write fails or when another process changed the file. A new discard() closes without writing, for callers that give up. For an in-memory dataset, update() just runs change. Writing goes through SaveWhole from the platform save-files service, so a fake can inject failures and no temporary file is left behind. Files whose fields hold passwords are written owner-only, decided by HoldsPasswords(fields). First-run content is written through WriteDataFileBytes, so it gets the same lock and permissions. writeFile also takes the lock.

Other code has to follow. Every flush() caller moves to update(). Windows close the dataset before reopening and before done(), and stop if the close fails, which NumberedListWindow does through a CloseDataSet helper. The first-run writer probably needs a look so that it uses the new byte writer.

Tests should pin down several things. A failed save at several byte budgets (at the start, mid-content, and inside the appended row) must leave the file byte-identical and leave only Sample.dat and datasets.lock in the folder. The dataset must stay modified with the change kept, close() must throw and leave the dataset open, and a later successful update() must write both rows. A real file-size limit should show that a short write is never renamed over the old file. Tests should also cover a concurrent writer's change being reread rather than overwritten, and owner-only permissions on password files.